The measurement that keeps scenery ground readable against the sky is private to the file that paints area pictures. Nothing outside that file can rebuild the sky an area shows behind its picture, or ask how strongly the ground's top rows contrast with it. That makes the contrast adjustment impossible to test directly, and other tools cannot report on it. Expose the sky model and the ground-edge measurement, meaning the ground, sky and contrast medians, so other code and tests can use them. Painting behaviour must stay exactly as it is.

Right now the file keeps all of this in an anonymous namespace: the Behind alias, Mix, SkyOf, Seen, the sEdge struct, GroundEdge, Towards and PaintAgainst. SkyOf returns the area's night sky as a single colour, or the day sky blended from lower to upper colour. Seen composites a picture pixel over what lies behind it, weighted by the pixel's alpha. GroundEdge looks at columns whose top row is open to the sky and takes the medians of ground luminance, sky luminance and their contrast over the first kEdgeRows rows. If no column is open it returns nothing. PaintAgainst repaints for up to 8 rounds, nudging the palette with Towards until the contrast reaches kGroundContrast.

The need is visibility, not a bug. Because everything sits in the anonymous namespace, a test cannot build a sky for a plan or check the edge measurement on a painted picture. The only way in is through the finished PaintAreaPictures output, and then nobody can tell whether the contrast loop converged or gave up after its rounds.

My plan is to move the three pieces worth sharing out of the anonymous namespace: the sky builder, Seen and GroundEdge. Their declarations go into the header, along with the Behind alias and the result struct. Mix stays private because it is a plain colour helper. Towards and PaintAgainst stay private because they are the policy, not the measurement. The anonymous namespace therefore closes after Mix and opens again before Towards.

The names need changing for a public interface. SkyOf becomes SkyBehind, which says that its result is a Behind. sEdge becomes sGroundEdge, since "edge" alone is too vague in a header. The doc comments on these functions move to the header with their declarations. Every use inside this file has to follow the renames: the edge type in PaintAgainst and Towards, and both calls that build the day and night skies in PaintAreaPictures. Other files that include the header probably do not use these names yet, but I should search the project in case something declares a conflicting Behind or GroundEdge. Once these functions have external linkage, a clash would surface at link time.

There are a few edge cases. GroundEdge still returns an empty optional when no column is open, and callers outside this file must handle that just as PaintAgainst does. The night sky ignores its coordinates, and the day sky depends on the row. The measurement code itself does not change, so the painted pictures should come out byte-identical.

Tests should pin down the following. SkyBehind with night set returns plan.skyNight at any pixel. The day sky matches the lower colour at the bottom and the upper colour at the top. GroundEdge returns nothing for a picture with no open column. For a simple synthetic picture with a known ground colour under a known sky, GroundEdge gives the expected medians. For an open-air plan, the day picture's measured contrast reaches kGroundContrast, unless all eight rounds are used up.